The ESC ( D spacing that the weave modes send, nozzle spacing and dot spacing, does not describe how a pass actually lays down dots. In overlap modes each pass prints only every other column, so the dot spacing must widen with it. The test models and job-table tests should set these spacings consistently with the pass's dot pitch.

In this test file the job-table test already changes `repeatDivisor` when a case asks for a different repeat. `MakeFourPasses` sets it to 180 for a four-pass cycle. Neither touches `horizontalDivisor`, so the mode keeps whatever the preset gives it. Now the model writer derives the horizontal divisor from the column resolution over the overlap. The geometry loader also reads r / divisor back as the dot spacing, and a check compares ESC ( D against the mode's column spacing times the passes. A test model whose repeat divisor disagrees with its horizontal divisor would then describe a pass whose dots lie at the wrong pitch.

I could compute the divisor from the overlap separately. In these models the pass's dot pitch is exactly what `repeatDivisor` encodes, though, so the simplest consistent rule is to keep `horizontalDivisor` equal to `repeatDivisor` wherever the test sets the latter. That covers `MakeFourPasses` (180) and the parameterised override, which becomes a small block assigning both. A case with `repeatDivisor` of 0 leaves the preset untouched, as before. The tests should still check that every dot is printed once, now with a spacing that matches what the pass really prints.